Editor windows open at a fixed size, or are held to a hard minimum, even when their content needs more room. They also cannot shrink below that minimum when the workspace is small. A frame that is too big gets cut off. The scrolled panels give their layouts no useful size either. Windows should open big enough to show every frame whole when there is room, and scroll when there is not.

Today ScrollPanel tracks only a content height given through SetContentHeight, and it resizes its content widget and scroll bar to that number. It does not report a size hint from its layout. So an editor window that asks its frames what they need gets nothing useful back from a panel. Once the editor window sizes itself from its frames and places them in a scroll area, the panel has to describe itself properly. Its sizeHint should be the layout's width plus the bar's width, and its height the larger of the set content height and the layout's own height. If the layout asks for more than the hard-coded row count gives, SetContentHeight uses the larger value, and the scroll range follows from it.

For minimumSizeHint I want the panel to stay usable, not collapse to the bar. That means the layout's minimum width plus the bar, and a height of at least three rows. I take a row as twice the font height, which fits a text box or a list with its frame. I also keep the bar's own minimum as a floor. A content layout may be null, so every path checks for it. A test should check that the hint follows the layout when it outgrows the set height, and that the minimum never drops below three rows.